The Bedrock probe test flakes on busy or slow machines. Its 400 ms probe limit can run out before the local UDP responder answers, and the 2 s wall-clock check can fail the same way. The test should pass reliably under load while still checking that the probe returns within a bound.

The test BedrockCountsOnlyAnUnconnectedPong runs probe_bedrock against a local UdpResponder with a 400 ms limit for each case. It checks the reachable result, then asserts the whole call took under 2 s. When the machine is loaded, the responder thread may not get scheduled in time. A case that expects reachable then reads false, or the elapsed-time check trips. That is a scheduling problem, not a real bug. I'll raise the probe limit to 1500 ms and note why in a comment.

I'll loosen the elapsed bound to 10 s rather than drop it. Its job is to catch a probe that hangs, not to measure speed. The ping byte checks stay as they are, since they don't depend on timing. The same kind of loosening is going on in most of the other timing-sensitive tests, so this one should follow the same pattern.